In the simulated host, an NDIS timer routine starts at the very instant its timer expires. The one exception is the existing case where another processor has already taken the expiry up. On real machines the routine is queued first and starts some while later, even on a single processor. During that gap a cancel reports FALSE, the routine still runs, and a flush has to wait for it. Drivers that stop an adapter just as a timer expires are never tested against this window. The host should be able to model that latency, set through its options, and the simulation should sometimes stop an adapter right as one of its timers expires.

At present, `Timers::set` schedules an event at `due` that calls `fire` directly, so a routine starts the moment its timer is due. `TimerState::taken` already counts expiries that a processor took up before a cancel or a new set, and `withdraw` leaves those to run. What is missing is a delay between expiry and start. I will put a step in between. The scheduled event goes to a new `expire`. If the host's `timer_latency` is zero, or the timer is unknown, it calls `fire` as before. Otherwise it clears the armed event, counts the expiry in `taken`, and schedules `fire` a random while later, up to and including the latency. This reuses the taken-up path rather than adding a second "pending" state. Cancel, flush, `busy_items` and `forget_range` then already treat the queued routine correctly, probably because `fire` with an expiry of 0 consumes one `taken`, but I'll check that.

There is one edge case. If the expiry was already withdrawn after a processor had taken it up, it is counted already and must not be counted twice. So I only clear and count when `state.event` is nonzero and the expiry matches `set_count`. The latency draws come from a `Random` of their own, seeded from the host seed, so the scheduler's draws stay the same for runs without latency. The `forget_range` message should stop speaking of "another processor", and the `busy_items` one of "a processor", since with latency even one processor can be in that state.

For the simulation, I'll add `armed(adapter)` so that a halt can pick an armed timer that falls due soon and run just past its due time. A test on one processor, repeated over several seeds, should pin down three things: a cancel during the gap returns FALSE, the routine still runs, and a flush returns only after it has run.